The tool-chain tests script the run-arguments, start-file and applet-page dialogs through a second fake. It is installed in SetUp and removed again in TearDown. The other user dialogs are already scripted through the shared fake that every shell test gets. So there are two scripting seams and two objects a test has to think about, and a test that wants the real windows has to uninstall the fake first. I want one fake to answer every dialog. Tests should script tool-dialog answers and counts the same way they script message boxes, and should still be able to ask for the real dialogs.

Right now ToolchainTest owns a CScriptedToolDialogs member called tools, which implements IToolDialogs. SetUp installs it with SetToolDialogs(&tools) and TearDown clears it with SetToolDialogs(nullptr). The compile/run tests then set tools.startFilesAnswer and tools.argumentsAnswer and read tools.argumentsAsked. Alongside this, the shell test base already has a dialogs fake for IUserDialogs, which answers message boxes and the customize dialog. That gives two seams. A test that wants the real argument or start-file dialog calls SetToolDialogs(nullptr) in the middle of the test, and it then depends on TearDown resetting things properly.

My plan is to fold the three tool dialogs into IUserDialogs. RunArguments, ConfigureStartFiles and AppletPage become overrides on the shared fake, with the same counters and optional answers the old class had. I'm not keeping a separate installable IToolDialogs, because that is exactly the duplication I want gone. For the real windows, a realToolDialogs flag on the fake forwards to the IUserDialogs base implementations. This replaces uninstalling the fake. The flag should only affect the tool dialogs, so that message boxes stay scripted in tests that drive the real windows.

The edge cases keep their meaning. An unset argumentsAnswer still returns false, which is "Abbrechen", and the test still expects CommandMode() to be 0 afterwards. startFilesShown still records the list that was passed in, even when the answer is empty. appletAnswer still defaults to wxID_CANCEL. The fake needs <optional>. ToolchainTest loses its member, the SetUp installation, the TearDown override and the ToolDialogs.h include. The header comment should say "scripted dialogs". Application code that currently calls through the tool-dialog hook probably has to move to the user-dialogs interface, and I need to check every caller of SetToolDialogs.

In this file the work is a rename: each tools. becomes dialogs. The tests already pin the behaviour down. The start-file list round-trips into Settings().m_startFiles, argumentsAsked counts exactly one prompt, cancel runs nothing, and arguments full of shell syntax reach the program as plain words, unexpanded. The ToolDialogsTest cases that set realToolDialogs prove the real windows are still reachable.